The test double for the port driver no longer fits the library now that the driver layer, rather than the platform's port backend, opens the driver's device, closes it and sends it requests. Tests that used to see "open device", "close device" and "request" in the world's calls, the opened device names, and an overridden byte count from a request need to keep seeing them. The tests also need to inspect each request sent to the device, with its code and input bytes, so they can check which port ranges were claimed or released.

Today `RecordingPort` overrides the backend's `openDevice`, `closeDevice` and `request`. Each override appends to `world_->calls`, and `openDevice` also notes the name in `openedDeviceNames`. Then each defers to `PortBackend`. `request` also replaces `bytesReturned` with `world_->bytesReturnedByRequest` when the request was answered and that value is non-zero. The driver device is moving out of the platform seam into a driver-layer `DriverDevice` with `open`, `close` and `request`, and `request` drops its output buffer. Those backend virtuals go away, so the overrides have to move too.

I will subclass `DriverDevice` in the test support, calling the base for the real behaviour and recording around it. I'll install it with `overrideDriverDevice` in `InstallScriptedPlatform`, next to forcing the recording port. The device is one process-wide object and can outlive a given port, and the port is only forced as the next backend. So I don't want the device to hold a pointer to the port. Instead, on every call it asks whether `platform::portBackend()` is a `RecordingPort`, and records only then. If some other backend is current, it simply passes through. That also makes it harmless that the device is installed before the port actually becomes the backend. To reach `world_` and the new request list, the port declares the device a friend.

The recording of a request keeps the code and a copy of the input bytes. When `input` is null, the input stays empty rather than being read. As before, the byte-count override applies only when the base answered and a recording port is present. The base `open` consults `mayAccessPorts()` on the backend, so that method becomes public on the port. The port also serves as its own `Clock`, since timing now lives on a separate clock interface that the backend hands out. `RecordedRequest` moves from the platform header into the testing header, next to its only user.

Tests should check four things. First, the order of "open device", "request" and "close device" in `calls`, and the opened names. Second, that each recorded request carries `kPortRangeRequestCode` and the 20-byte input with the right command, first port and count. Third, that `bytesReturnedByRequest` still overrides the count only on answered requests. Fourth, that nothing is recorded while a different backend is active.